The benchmark for loading the cashiers list from an API answer still builds the old cashiers screen. The app now shows registers through a different screen, so the benchmark should measure the screen users actually see. Otherwise it stops compiling or measures dead code.

BM_CashiersListFromAnswer builds an App, prepares a body of 1000 cashier entries from cashiers_list.json, and creates an app::Cashiers screen on the pdv context. It hands that screen to navigator.replaceAll, runs processEvents, and then loops over the benchmark state. The cashiers screen header under app/views/cashier is probably being retired in favour of app::RegistersScreen in app/views/register/registers_screen.h. If so, this benchmark would no longer build, or it would time a screen that nothing navigates to anymore.

The smallest fix is to swap the include and construct app::RegistersScreen with the same context argument. Everything else stays as it is: the fixture body, the navigator setup and the loop. The constructor signature and the way the screen ingests the answer body still need a check. If RegistersScreen expects a different payload shape than the {"content", "cashier"} keys, the benchmark would quietly measure an empty list. The benchmark should still load 1000 entries per iteration through the new screen. The sales_cashier include stays, since it is probably used elsewhere in the file.